When the start finds another program holding the upgrade claim and cannot tell whether that program still runs, it asks whether to take over. If the user answers No, the question comes back on every pass of the wait loop, so the user is nagged over and over. The splash also gives no sign of what the start is waiting for. A holder that cannot be seen running should be asked about once. After No, the start should wait quietly and show whether it waits for another program on this computer or for one on a named host.

Today `UpgradeClaim::take` loops reading the current holder. It asks `takeOverQuestion` only when `livenessOf` reports `Unknown` and the holder differs from `givenUp`, and `givenUp` is set only on Yes. After No, nothing records that the user was asked, so the next pass asks again. The liveness enum now distinguishes `Running`, `Ended` and `MayBeRunning`, so the check on `Unknown` has to go in any case. Adding No-answered holders to `givenUp` would be wrong, because `givenUp` means "take over from this one". I keep a separate `asked`, the holder the user was last asked about. The question is put only when the holder differs from `asked`, and only when it is not seen `Running`. A Yes still sets `givenUp` and retries. A local holder seen `Running` is never asked about, and the start simply waits for it.

Because `asked` holds the last holder rather than a set, a new holder is asked about once as well. If the first holder comes back, it is asked again, which seems acceptable. An `Ended` holder also passes the not-`Running` test, so it still needs a look whether ended holders are cleared earlier in the loop. The wait callback now receives a notice. `waitNotice` uses `isOnThisComputer` to choose between "another program on this computer" and the holder's host name. That means the `UpgradeWait` type and its splash caller have to take the string. In the destructor, the hand-written five-column match is replaced with the shared `holderIsCondition`/`holderValues` pair. Deleting our own row then matches holders the same way as elsewhere, which probably matters now that the identity records a PID namespace.

Tests should pin several cases. A No answer leads to exactly one question and then repeated waits. A change of holder brings one new question. A Yes takes the claim. A running local holder produces no question. The notice wording differs for a local holder and a remote one.